The test suites each carry their own private copies of small file helpers: reading a file, writing one, making seeded random bytes, and laying out a download-style split set. These copies drift apart. I want one shared set in the zip test fixture that every test, including new split-set tests, can rely on.

Today the inspection test has its own `readAll`, `writeAll` and `randomBytes`. The extractor test has its own `contents` and `writeFile`. That `contents` returns "(missing)" for an unreadable file, while the others return nothing. The inspection test's `randomBytes` fills through `fillRange` over `size / 4` words, so any tail past a multiple of four stays uninitialized. That works for 2000 bytes, but not for arbitrary sizes. I'll move one version of each into the `ZipFixture` namespace next to `writeWithLibarchive`. `readFile` gives an empty array on failure. `randomBytes` draws every byte from a `QRandomGenerator` seeded with the given seed, so any size is fully filled and repeatable.

I'll also add `writeParts`. It cuts the bytes into `count` parts of ceiling size, with the last one shorter, and names them base.zip, base(1).zip and so on. It returns their paths in order, or an empty list as soon as one write fails. The callers then switch to these names, and `tree` in the extractor test shows an empty value rather than "(missing)" for an unreadable file. A test should pin down the part names, the part sizes and the same output for the same seed.